When loading a reference case after a one-by-one run, the test helper overwrites the project's TypeCount with the value from the case's saved file. TypeCount should stay as read from the case's project file. Only the catalogue rows should come from the saved file, so reference comparisons reflect the real count.

LoadReferenceCase reads the case's .dat file, converts it for a run and applies the reference results. When runCase calls for it, it also reads the .saved.expected file and copies catalogue fields into the project. Those fields are TypeID, GrateLength, GrateWidth and probably more after them. It also copies TypeCount. The reasoning is that a one-by-one run rewrites the catalogue. But the run rewrites the rows, not the count, so taking TypeCount from the saved file can replace the value from the input file with one the run never produced. Then tests built on this helper compare against the wrong count.

I will drop only the TypeCount assignment and keep copying the row arrays. I will also reword the comment so it says the rows come from the saved file and TypeCount does not. One thing still needs a look: whether the saved file's row arrays can be longer than the kept TypeCount, and whether any test was relying on the old count. A test should pin down that TypeCount matches the .dat value after loading, while TypeID and the grate fields match the saved file.